When images are synthesized in frame space (the 2D mode, or frame-space synthesis), embedded RAM blocks get only generic synthetic data. They should get data built block by block in frame space, the same way 2D-targeted images are. Separately, when a sector has no data file for some block, the image is skipped silently. The stage summary should say which blocks had no .bin file, and in how many sectors, so users understand why those frames are absent.

Today `load_image` has a frame-space synthesis path that calls `road_2d_synth_image`. When that path leaves `image.bytes.size` at zero, it falls back to the generic `synth_image`, which uses only the seed, name, shape and synth settings. Embedded RAM frames (`NPCF_FRAME_XR_ERAM`) therefore get generic data even in frame space. I want a matching branch, guarded by the same `m_o.two_d || m_s.synth.frame_space` condition and the ERAM frame type, that calls an ERAM-specific synthesizer in a new `road_eram` module. It takes the block, row count, row bits and synth settings. Placing it before the size-zero fallback keeps the generic path as the default for everything else. I still need to check that an ERAM image can't also match the 2D branch in a way where the ERAM result wrongly overwrites useful data.

For the missing files, `feed_images` currently does `continue` when `load_image` fails, and the user is told nothing. I'll count failures per `image.block_name` in a `std::map`. A map rather than an unordered map gives a sorted, deterministic order in the detail text. After the usual summary, each entry adds "; no X.bin in N sectors: no X frames there" to `st.detail`, using `count_of` for the plural. This assumes `load_image` returns false only when the file is missing, which is probably true in the data-directory mode; I should confirm that.

Tests should pin down three things. A frame-space run should give ERAM images non-empty, block-specific bytes. A non-frame-space run should keep the generic synthesis. A data directory missing one block's file in some sectors should produce a detail message naming that block with the correct sector count.